The analysis-directory dialog always opens on the home folder and proposes a working directory there, whatever is configured. It should open on the working directory actually in effect. That is the stored AnalysisPath, or the system temporary folder when none is stored, or the nearest existing parent if the folder has since been removed. Pressing OK without moving should ask nothing and store nothing. Both folder trees, this one and the files-list picker's, should also keep their start folder selected and in view while a large parent folder is still loading. Today it can scroll out of sight.

Right now the TDirForm2 constructor takes the settings, a prompt and the help system. It picks QDir::homePath() as its start, selects that index in DLB1 if the model already knows it, and sets Label1 from ProposedAnalysisDir on the home folder. So the label rarely matches what the program is really using. SelectDirectory sets the tree's current index under a following_ flag, so the currentChanged handler does not re-enter. Nothing scrolls the tree. QFileSystemModel fills rows in batches and sorts them afterwards, so a selected row deep under a folder with many siblings drifts out of the viewport as rows arrive.

The start has to come from the model. The fallback is the system temporary folder, so the dialog needs that path from outside. I will add a tempDir parameter to the constructor and have the model resolve what is in effect. I am thinking of an Open(tempDir) on the model that returns the directory and also sets proposed(). The model's side of that still needs writing. Every caller that builds the dialog must now pass the real temp folder. Tests pass a folder inside their scratch directory so the result is predictable. An empty or missing key should give "t$w" under the temp folder. A stored folder without the leaf, like "work", should still propose "work/w$t". Opening must not count as a change, because OK with changed() false must raise no prompt and leave the INI byte-for-byte the same.

For the tree I want one helper shared by both dialogs rather than two copies. OpenTreeAt in the directory-widget code will clean the path and walk up to the nearest existing directory, stopping at "/". That covers a stored folder that was deleted. It sets the current index with the selection model's signals blocked, then scrolls to the centre, which also expands the parents. Blocking signals replaces the following_ flag. SelectDirectory then opens the tree only when the current path differs, so the currentChanged handler can call SelectDirectory directly without re-entry. The file picker, TProjFilePick, probably opens its tree at LastDirectory the same way and should switch to the helper too.

Scrolling once is not enough because of the late batches. A small follower object, a child of the tree, listens to rowsInserted and layoutChanged and scrolls the start index back into the centre. A zero-length timer repeats this once the dialog is shown. The follower stops as soon as the current index is no longer the start, so it never fights the user. It also deletes itself after 5000 ms. Opening again replaces any earlier follower, so only one exists per tree.

Edge cases: a path the model cannot index yet returns early, and the caller still gets the resolved folder. A relative or oddly spelt path is made absolute and cleaned first. The proposed label now comes from the model, so it shows the stored "gone/w$t" even though the tree sits on the parent.

Tests should pin down each start case: no key, empty key, a full stored path, a bare folder, and a removed folder. For each, check the label, the tree's current path, that changed() is false, and that OK shows no box and leaves the INI unchanged. The existing tests just gain the temp argument. A second test builds 120 sibling folders with the start under the last one. It opens both dialogs and checks the current index and that every ancestor is expanded. It then waits until all 120 rows are read and the start row's visual rect lies in the viewport, and checks it still does a moment later.